Printed figures shade the density contours in greys, but nothing tells the reader what a grey means. On the Rf/phi plot there is only a short note in the bottom left of the frame. An exported figure should carry a small key: the lowest band's level, one swatch of each band's grey from lightest to darkest, the highest band's level, and the note beneath them, all on white. It belongs inside the frame, in the corner that hides the fewest data points, and must never overlap the legend. The on-screen plot stays as it is, with only the note.

Today `PlaceLegendInside` moves the legend into a corner on its own. It works out four candidate positions a margin in from the frame, sized to the legend box plus its shadow. For each marker layer it counts how many markers fall inside each candidate, then takes the first minimum, so ties go to top right, top left, bottom right, bottom left. Only `MarkerLayer` counts. Any other layer, even one that draws a filled box, is invisible to the search.

A figure's density key needs the same choice: a box of a given size, in the corner with the fewest markers. It has two differences. Its tie order should favour the bottom left, where the note already lives. And once the key is placed, the legend must not land on top of it. I will pull the corner search out into `FewestDataCorner`, which takes the box's width and height and a `CornerOrder`. `PlaceLegendInside` then calls it with the default top-right-first order, so legend placement is unchanged. The bottom-left-first order is simply the same array reversed. I prefer this to a second copy of the corner arithmetic, because the two would drift apart.

To keep the legend off the key, I will make the key a new `SwatchLayer`: filled whole-pixel rectangles, with an optional frame drawn round them. It becomes a `PlotLayer` alternative. The corner search treats any swatch meeting a candidate box as disqualifying, by setting that corner's count to the largest size_t. I will give the key box's white ground its own swatch, so the legend avoids the whole box and not just the grey squares. If every corner is blocked, `min_element` still returns the first corner in the order. That is acceptable, but worth knowing.

The greys come from `DensityBandGrey`. It interpolates from 240 down to 158 over the band count, and uses t = 0 when there is a single band. `AddDensityKey` draws the low level, a row of squares whose side is the small figure face's ascent with a floor of 2, and the high level, each separated by a small gap. It adds nothing when there are no bands. `AddDensityKeyBox` sizes the box from the wider of the note and the key, plus padding. It returns false and adds nothing when there are no bands or when the box would not fit inside the frame less twice the margin. `FitsDensityKeyBox` shares that sizing through one helper, so the two can never disagree. The Rf/phi model uses the fit check to skip its plain bottom-left note. If the check passed but the box were then refused, the plot would lose its note altogether.

Outside this file, the Rf/phi model suppresses the old note on print when the key fits. It adds the key box after the markers and labels, so the corner search sees the markers and the key draws over them. The chart's model probably needs the same treatment. Every renderer and visitor over `PlotLayer` must now handle `SwatchLayer`, and I still need to look at each one. This file also needs `density_contours.h` for `ConcentrationText` and `<optional>`.

A test should pin down several things. The screen model has no key. The figure model on both plots has a text layer with exactly the low and high levels, and a swatch layer with one swatch per band. Each swatch lies horizontally within the frame, and its fill equals `DensityBandGrey(i, count)`. On the Rf/phi plot, the key comes after every marker layer and sits on white.